After a log-in, the queued work on the Download, Upload, Sync and Add to TV pages starts in whatever order those pages happened to be built, because pages are now built lazily. The start order should be fixed and predictable: Download, then Upload, then Sync, then Add to TV, each run once. Pages that have not been built yet have nothing waiting and should be skipped. The Search page is not part of this.

At present each feature page connects SessionState::SignedOn to its own ProcFileDrop when it wires its runners. cntDownload, cntUpload and cntAddToTV each do this, and probably the Sync page does too, which needs a check. Because pages are built on demand, those connections are made in build order. Qt calls slots in connection order, so the queue drivers run in whatever order the user opened the pages. I want the order to follow the pages, not the history. So I'll take the per-page connections out and have frmMain own a single SignedOn handler, RunQueueDriversAfterSignOn. It walks Download, Upload, Sync and AddToTV in that order and calls ProcFileDrop on each panel that BuiltPanel returns. Using BuiltPanel instead of Panel matters, because it must not force a page to be built just to find nothing waiting. Search is left out.

In cntUpload the SessionChanged link to UpdUploadStats stays, since only the queue start moves. The SessionState include can go from the pages that no longer use it. The test builds Search, AddToTV, Sync and Upload in a scrambled order. It stops tmrLogin so the window's own log-in doesn't interfere, then signs on through QuorosFixture. It filters the fake panel's calls for ProcFileDrop and expects exactly Download, Upload, Sync, AddToTV, each once and with no Search entry. Download appears even though the loop didn't request it, so the fixture or the window has probably built it already; that is worth confirming. The test resets the session afterwards.